Importing fonts or config files from a folder tree never finishes when the tree holds a symbolic link that leads back to the folder itself, to a folder above it, or to a folder already walked. Each folder should be walked once, so the import ends. Links that lead to other folders should still be followed.

Right now scan_folder enters every sub-folder the scan reports and recurses into it. A link such as "loop" pointing at "." gets entered again and again, because nothing remembers where the walk has already been. Comparing path text cannot catch this, since every pass through the link produces a new, longer path to the same folder. What stays fixed is what the path leads to once links are followed, so on this platform I add folder_identity. It calls stat on the native path, follows links, and returns st_dev and st_ino. It returns false when the path is empty, cannot be stat'ed, or is not a directory. Using lstat and refusing every link would be simpler, but that would also cut off links to unrelated folders, which users still want followed.

The importers keep a set of these identities, scoped to the outermost walk by a depth counter. They seed the set with the starting folder and skip any sub-folder that is already in it. The test should cover self-loops, links up to "..", links to a parent's parent, and two links to the same outside folder. It should check that each font is counted once and that a config importer stops as well.